Everything in the program sits in one flat `dorvane` namespace. Pointer types, twip conversion, cursor-file reading, window abstractions, customize logic and the rest all share it, so it is hard to tell which module owns a name, and names from unrelated modules can collide. The code should be grouped into per-module namespaces under `dorvane` (core, screens, customize, transfer and so on). The Qt form window must keep building against that layout and keep behaving exactly as it does now: same cursors, same busy-pointer handling over text fields, same height arithmetic.

Today the form window uses `MousePointer`, `kTwipsPerPixel`, `CursorFile`, `readCursorFile` and its `Window` base class unqualified. That works only because all of them share the flat `dorvane` namespace. In this reorganisation the pointer enum and the other platform-level pieces move into `dorvane::core`. The window abstraction, twip constant and cursor-file reader move into `dorvane::screens`. The pointer-rule helpers also become `screens` functions that take a `core::PointerSurface`. Once those moves happen, none of these unqualified lookups resolve in this file and it stops compiling.

I could put a `using namespace` for core and screens at the top of the file, or add a few using-declarations, and leave the bodies alone. That would be the smallest edit. But it would undo the point of the split, which is that a reader can see at the use site which module a name comes from. The other files in this change qualify explicitly, for example the customize logic with `core::Procedure` and `transfer::Direction`, and the tests with `core::MsgButtons` and `screens::MemoryWindow`. So I will write `core::MousePointer` and `screens::kTwipsPerPixel` and so on directly in this file too. The header has to match: the base class becomes `screens::Window`, and the `pointer`, `setPointer`, `cursorFor` signatures and the `pointer_` member default use `core::MousePointer`. Otherwise the overrides won't match the base.

Nothing about behaviour should move. `cursorFor` still maps Busy to the wait cursor, Custom to the loaded cursor or the arrow when none is loaded, and Default to the arrow. `setPointer` still gives every `QLineEdit` child the wait cursor while busy and the I-beam otherwise. `loadCustomPointer` still throws "Invalid picture" on an unreadable image and still reapplies the pointer only when it is currently Custom. The height conversions still divide or multiply by the same twips-per-pixel constant, only reached through `screens::`. The longer qualified names push two lines past the formatter's width, the constructor initialiser list and the `lround` expression in `setOuterHeightTwips`, and shift the alignment of the ternary in `setPointer`. I'll let those reflow rather than fight the formatter.

One thing still needs a look: which namespace `FormWindow` itself ends up in. If it lands inside `dorvane::screens`, the `screens::` prefixes are redundant but harmless. If it is elsewhere under `dorvane`, they are required. Either way the qualified form compiles, so I don't depend on that decision here.

No new test is needed for this file. The existing suites are the check, once they are updated to the qualified names. The pointer-rules test should keep pinning that the custom pointer shows over a command and the default over a plain area. It should also pin that Busy survives both, and that the PostgreSQL password field forces Default even while busy. Any window-level tests around `shownCursor` and outer height should pass without changes to their expectations.